Large auctions are slow in three places. Opening the object list of an auction with around 100,000 objects shows nothing until the whole list has been read, and on a cold cache that wait is longer than the read itself. The Excel export reads every column of every object when it needs only its own columns. It can also get back a number that differs from the stored one, such as 0.1 + 0.2. Importing prepares the insert statement again for every row. The list should show its first rows at once, with every row still appearing exactly once and in order. The sheet should get exactly the stored numbers, with empty text rather than null. Imports should not pay for preparing the statement on each row.

Today `ForEachListRow` and `ReadListRow` both go through `readListRows` with a `listFrom(oneObject)` clause. For a whole auction that asks `ReadListRows` for a single joined value covering every row. With 100,000 objects that value runs to megabytes, and nothing reaches the view until all of it has been built. The export reads through `ReadAuctionObjects`, which is `readRows` over `allColumns()`. `InsertObject` builds its values and runs `importStatement()` anew on each call.

For the list I want the same chunking the search already uses with `SearchChunk`. The first chunk is `kFirstListChunk` rows, and each following chunk is four times the last, capped at `kLargestListChunk`. Each chunk continues after the previous one with a row-value comparison `(number, rowid) > (?, ?)` and is ordered by number, then rowid. I prefer this to plain OFFSET paging, which rescans every row it skips. The rowid tie-break keeps equal numbers that meet a chunk border from being lost or read twice.

The key needs care. A number read back through its short text may not be the stored double, so I read the key as `quote(number)` and bind it back as a double. A NULL number cannot continue a row-value comparison. SQLite sorts NULLs first, so if the last key is NULL every row handed so far had no number. In that case I switch to `SearchChunk::Rest` with an offset equal to the count already handed. The loop ends when the callback stops, when a chunk comes back short, or after the rest has been read. `ReadListRow` keeps a one-row clause of its own, `oneListRowFrom`.

For the sheet I read only the columns the export writes, in its order, as one joined value through `ReadListRows`. The number goes through `quote()` here too, so the sheet gets the stored value. I generalise the parsing into `joinedRowFrom(members, texts)`. It treats quote()'s "NULL" as no number and gives every text as empty rather than null, and the list's `listRowFrom` becomes a thin wrapper around it. Since the function now returns only some columns, I rename it to `ReadSheetObjects`, so that no caller relies on the other fields. The export code and the header comment need to follow the rename. For imports, an `ObjectInserter` prepares `importStatement()` once in its constructor and binds by position for each row. `InsertObject` keeps its signature and uses a one-off inserter, while the import code should probably hold one inserter for the whole run. The constructor has to remember whether preparing failed, so that `insert` can report that error.

`Statements()` has to list the new statement forms in place of the old ones: the sheet read, the one-row list read, and the First, After and Rest chunk statements. Any check that prepares every listed statement then still covers them. I use `kFirstListChunk` as the representative row count for the chunk statements.

Tests should pin several things down. The sheet read should give the 0.1 + 0.2 object first, with its exact number and an extra description that is empty rather than null, and the object count should grow by one. A list of many thousands of objects should come back in the same order as `ORDER BY objektnr, rowid`, with each row exactly once. That list should mix ties, long numbers and scattered NULLs, and should also include NULL numbers that run past the first chunk. Rows from another auction should never leak in.